The Win32 front end repeats the same small helpers in several files: a scoped COM pointer, a top-down 32-bit DIB section, and the window-procedure dispatch with its exception box. The copies have already started to differ. I want one shared copy, so a fix made in one window also applies to the others.

This file has its own anonymous-namespace Com template, which releases the interface at the end of its scope, and a TopDownBitmap function that builds a BITMAPINFO with negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. DecodeJpeg uses both. The archive view has a second copy of Com and builds the same BITMAPINFO inline in SaveImage. The archive view and the main window each have a WindowProc that handles WM_NCCREATE and GWLP_USERDATA and catches exceptions, and only the archive view deletes the object on WM_NCDESTROY. I will move Com, TopDownBitmap and the dispatch (HandToObject) into a shared window_support header. Here, that means deleting the local copies and including that header.

The archive view's WM_NCDESTROY handling moves into its own Handle. It copies window_ before calling delete this, because the member is gone after that. The main window gets no such case. Any other file that uses Com or ShowExceptionBox still needs a check that it includes the new header. A test should confirm that JPEG decoding and the saved plot image come out as before.